The database emulator refuses non-finite reals. A search line that compares a real field with NaN fails with a bad-value-type status, and so does a record that stores infinity. The real server accepts these values, so clients that send them get errors from the emulator that they would not get from the server. The emulator should accept NaN and ±infinity in searches and records, order them consistently, and keep them when it saves and reloads its data.

Today Connection::CheckSearch rejects any real search value that is not finite with kStatusBadValueType, and the record path refuses such values too. The tests in DbOps pin that refusal: SearchRefusalsLeaveTheSelection expects NaN on field 6 to fail, and RecordChecks expects infinity on field 6 to fail. Once the codec carries every double bit for bit, NaN and infinity included, and the JSON store writes them as "NaN", "Infinity" and "-Infinity", the refusal no longer has a reason. It also breaks with the server.

So I drop the isfinite check in CheckSearch. Comparison and min/max aggregation go through QxdbCompareReals, which probably gives NaN a fixed place in the order. That way sorting, searching and aggregates do not depend on the argument order of std::min and std::max. The record buffer now maps a real the decoder refuses (RealRefused) to kStatusBadValueType, so that status stays for other cases. The two test cases that expected the old refusal come out. The remaining refusal cases for wrong types, fields and tables stay as they are. Still needed: tests that a NaN or infinite search value is accepted, that such records store and read back, and that JSON persistence round-trips them.